At start-up the update check runs before anything else in the program. A download location that accepts a connection and never answers, or sends a byte every few seconds, holds back the local API and the tray for as long as it likes. The start-up check should give up at a time limit and leave no partial download behind. The check should then still happen once, soon, on the scheduler thread after the program is running, without changing the regular periodic schedule.

Right now the scheduler queue only knows repeating jobs. JobQueue::push always queues an entry with repeat set to true, and run_due queues the top entry again one interval from now before running it. JobWorker::add_job is the only way in. So when the start-up check is cut short I have no way to ask the worker to "run this once, now", and adding the updater's job again with add_job would give it a second permanent slot in the schedule. A zero interval is no way round this either: the existing test shows a zero-interval job runs at every look.

I want a one-off path next to the repeating one. push_entry takes an explicit repeat flag. push passes true, and run_due passes true when it queues a repeating job again. A new push_once queues the job `delay` from now with repeat false and interval 0, so run_due pops it and never queues it again. JobWorker gets a matching add_job_once that takes the lock, pushes and notifies the waiting thread, just like add_job. It blocks the same way, which is fine because the updater calls it from check_at_startup and not from inside a job. A test should put a repeating job and a one-off job in the same queue. It should check that the one-off job runs exactly once at its delay and never again, and that the repeating job keeps its own cadence.